Building table cells for large views allocates a std::string for every fixed word the program writes. Examples are "нет данных", the activity names and the "+"/"-" marks. When thousands of rows are exported this wastes memory and time. Cells and row labels that carry the program's own constant text should refer to it instead of copying it. Rendered output must not change.

In this file, kNoData is a plain char array. IdentificationTime wraps it in TableCell::Text, which copies it into the cell's owned string. WriteBodyHolderRows takes its section title as a const char* and passes it to SetSectionRow, which today takes a std::string label. Every such cell therefore allocates, although the text is a literal that lives for the whole program.

The cell type is gaining a viewed text beside the owned one, built through a constructor that only accepts constants, so a dangling view cannot be made from a temporary. I am switching kNoData to a constexpr FixedWords. IdentificationTime uses TableCell::Fixed with it, and the bodyTitle parameter and its declaration take FixedWords. That means callers must pass literals, which they probably already do ("Мастерская:", "Организация:"), but this still needs a check. IdentificationDate still returns a std::string, so it builds one from kNoData.Text().

I considered a raw const char* or a string_view parameter, but either accepts run-time strings and lets views outlive their text. A test should pin down that a zero time still renders "нет данных" in both the cell and the date. It should also check that cell equality compares the characters whether they are owned or viewed.